The phrase that says where a campaign stands ("mission 4", "mission 4 in progress", "tour over") is built separately in the command-line campaign listing and show output, in the interactive session's roster and prompt, and in the open-campaign dialog. The copies could drift apart in wording. Every front end should word a campaign's standing the same way, from one place, so that a change to the wording reaches all of them.

In this file a local helper, StateOf, takes the campaign and the optional MissionInProgress and returns "tour over" when Finished(), otherwise "mission N" with " in progress" appended when a mission is under way. List and Show both call it. The interactive session builds the same phrase inline in ShowRoster and Prompt, and those copies never append " in progress". The dialog's StandingOf builds it again with QString. The phrase is a property of the campaign, so it belongs next to Campaign as one function. It takes a plain bool for in-progress, not the optional, so callers that track progress differently can use it. I default the bool to false so the session keeps printing exactly what it prints today.

Here the local helper goes, and List and Show pass inProgress.has_value() to the shared function. The output stays byte-for-byte the same. The dialog turns the std::string into a QString. Edge case: a finished tour with a mission somehow marked in progress still reads "tour over", as before. A test should pin all three phrasings, including that Finished() wins over the in-progress flag, and that the default argument leaves off the suffix.